In the population window, if I type a value into the age-group grid without saving, then switch to the single-year (interpolated) view and back, my typed value is gone. Switching views shouldn't throw away unsaved input. Save should still store what I typed.

Today SetView sets view_ and calls Redraw, which probably fills the Grid from the stored figures for whichever view is chosen. Going to kInterpolated and back to kOriginal rebuilds the age-group grid from storage, so any cell typed but not saved is overwritten. The single-year view shows only stored figures, so it has no place to hold the pending edits. I could interpolate from the typed values, but that blurs what is stored with what is only typed.

So the simplest fix is to keep a copy of the age-group Grid, as a std::optional<TextGrid>, when leaving kOriginal for another view. On returning to kOriginal I restore that copy instead of redrawing, then clear it. Open must reset the copy so an old grid never comes back after a reopen. SetView still returns early when ViewEnabled is false. The test types 0.9, switches views and back, checks the cell reads 0.9, then goes on to the existing save flow.